On the approach chart, the course arrowheads point along the magnetic course, but the path they sit on is drawn between the fixes' true positions. Wherever the airport has a magnetic variation, the arrows point askew of the path. The arrows should follow the drawn path, while the course labels stay magnetic.

The chart header should carry only the approach radios, with no ILS list, and a nautical-mile scale for the zoom level. A file holding numbers too large for the picture should produce a proper Overflow error (6), after which the window carries on.

Today DrawArrowhead hands BearingOffset the magnetic course plus or minus the spread. DrawPathSegment's black arrow gets the same angles. The green dotted path, however, runs between positions taken from coordinates. In the ILS fixture the magvar is 344, which reads as 16° east, so the arrowheads for a 160° leg sit 16° off the true course of 176°. I will pass the airport's east variation into DrawArrowhead and DrawPathSegment and add it to the angle at the point of drawing. The "160°" label keeps using the magnetic value, because that is the figure a pilot flies. Converting the course once, earlier in the chain, would also change that label, so I won't do that.

The course-plus-spread sum needs a checked 32-bit conversion. A huge rho needs the same. RhoNauticalMiles in a shared leg-values module replaces the local rho parsing. I am also moving WholeUnitNumber there, which is why this header includes leg_values.h. When a value overflows, RedrawApproachChart should raise Overflow (6) and the window should report it on every redraw.

The header style moves into ApproachHeaderStyle(zoom), so the chart and its tests share one definition instead of a bare HeaderStyle{true, zoom}. The TitleY comment should then mention only the runway list.

The tests should pin the green arrowhead at 46° and 306°, the black arrow at 16° and 336°, and the unchanged label. They should also check that a rho of 9e12 produces the error message twice and that the other approaches still draw.